The per-slot success rates assume every attempt was marked against the built-in paper, with its fixed number of slots. Attempts at papers with other answer keys, and so other slot counts, must also get correct rates. The rates should follow the slots each record actually holds.

Today slotRates loops from 1 to ExamPaper::slotCount and indexes each record's slots at n - 1. That was sound while AttemptRecord::slots was a fixed-size array. Records now carry a vector sized by the key they were marked against. A record with fewer slots would be read out of bounds, and slots beyond the built-in count would never be rated. I'll take the slot count as the largest slots.size() across the records. When there are no records I fall back to builtInKey().slotCount(), so an empty history still lists the built-in paper's slots at zero.

I could assume all records share one key and read the size from the first record. But a mixed set would then break again, so I take the maximum. Inside the loop, a record shorter than the current slot is skipped rather than counted, so it does not add to that slot's attempts. Tests should cover an empty list giving the built-in count, records of unequal length, and attempts counted only where a slot exists.